Printed documents show the company's address but not its name at the top. The company block should carry the company's own name as well as its address lines, so headers read correctly. The header's comments must describe the block as it now is.

Today the header says `ReportData::company` and `companyLines()` hold only the company's address lines, keyed as in report_layout.h. The wanted behaviour is that documents also print the company's name, so that block has to include the name as well. The comments here are the contract for what the map holds, so they have to say "name and address" rather than leave readers thinking the name lives somewhere else. I'm keeping the same map and the same function. A separate name field on `ReportData` would be another thing to pass and fill, and the layout already looks up company values by key.

The real work is elsewhere. `companyLines()` probably has to read the name from the company's own record and store it under a key, and report_layout.h likely needs that key defined and placed. A test should check that `companyLines()` returns the name next to the address lines, and that a company with an empty name still prints its address correctly.